Opening a book makes the viewer read and hold the whole edition before the first page can be laid out, which is slow for large books. The typesetter should read blocks only as far as layout actually goes. Whole in-memory editions must keep working, and a damaged block should be reported when layout reaches it.

Right now Typesetter::State keeps a `const DeviceEdition&` and uses it for everything. FillPage, PositionOf and EnsurePage all take the block count from `edition.blocks.size()`, so the whole block list has to exist before layout begins. I want State to hold an EditionSource reference that serves blocks on demand. The edition reference stays, taken from the source, because settings and styles still come from it. Every block-count check moves to `source.BlockCount()`. The existing DeviceEdition constructor stays and wraps the edition in an owned source (`whole_`). That member is declared before `state_`, so the source is built before State takes a reference to it.

Callers need to follow. The viewer's Contents and PageLinks read the toc and links, which probably come after the last block, so they call ReadAll first. LinkedText switches to `BlockAt`. The catch blocks all catch std::exception (FollowLink's widens from std::bad_alloc) and call Failed, so an EditionReadError is reported instead of silently dropped. GetPage can also record the next page start it has just computed, so paging forward does not lay out each page twice. Tests should check that page boundaries and completion match the whole-edition path, and that a damaged block raises an error when layout reaches it.